The scripted POP3 test server can cut a connection in several ways, but it has no way to drop the connection partway through a TOP reply, and no way to abort a RETR with a TCP reset instead of an orderly close. The fault test that checks that whole mails are kept, and that the next reception fetches the rest, therefore never sees a truncated header or a reset connection. Both should be scriptable, so the mail client is shown to treat them like the other faults.

ScriptedPop3 already describes its faults in an enum and checks them inside the command loop. For TOP it finds the blank line that ends the header, then sends the dot-stuffed header followed by the terminating dot. No fault cuts a TOP reply short; NoTop and DeletedInSession only answer TOP with -ERR. For RETR, DropInRetr sends half of the dot-stuffed message and returns. The caller then closes the socket in the usual way, so the client always sees a clean FIN. I'll add two faults. DropInTop sends "+OK" plus half of the dot-stuffed header and returns at faultAt. ResetInRetr does the same as DropInRetr with the mail body, but it also sets SO_LINGER to on with a zero timeout before returning.

The zero linger only turns into an RST if whoever closes the fd doesn't call shutdown first, because shutdown would send the FIN. RawTcpServer is getting a Reset helper for the same purpose, and its Run loop will skip shutdown when it finds a zero linger on the socket. My setsockopt here relies on the POP3 server's own close path behaving the same way, so I need to check whether ScriptedPop3 shuts the socket down before closing it. If it does, that call needs the same guard.

The table in the fault test gets two rows. "drop in TOP 3" and "reset in RETR 3" both fault at message 3, with mails 1 and 2 kept after the first session and 3, 4, 5 arriving in the next one. That pins down two things. A header cut short is not mistaken for a complete one, and a reset in the middle of the body discards the partial mail exactly as a clean drop does, while everything received before it stays.